The screenshot command photographs every window of the program except the game analysis window. As a result, its look and its states are never captured alongside the others, and regressions in it go unseen. I want the full run of `shots DIR` to include pictures of the analysis window. I also want a way to produce only those pictures, like the other single-window options, and the usage text should list it.

RunShots works in two ways. It has a chain of early-exit branches, each triggered by a flag and each rendering one family of windows into a temporary folder, then removing that folder and returning success if anything was written. After the chain comes the full sequence, which calls the helpers in turn (OptionsHeaderShots, ProfileEditorShots, RadioShots and so on). The analysis window has neither. I'll put its rendering in its own helper in a separate header, the same way account_shots.h is kept apart. It takes only the folder and the save callback, because it probably builds its own logged game rather than reading the program folder. I'll call it from a new `--analysis-only` branch placed next to the other early exits, and again right after RadioShots in the full run. The usage string in the Registrar gets the new option and is rewrapped.

The window itself needs a look. The summary label currently shows before any analysis exists, so an in-progress shot would show an empty box. It should stay hidden until AnalysisFinished fills it, unless the game breaks the rules. The shots should then show both the in-progress and finished states. Separately, a program-level test should confirm that the analysis opens from the table menu only once a log exists, and from the history's Analyse button for a line with a log.